Processing a data file against the NUMS register is slow when the register is remote, for example a PostgreSQL or SQLite location. Each record line triggers its own lookup, and the line loop waits for every round trip before it moves to the next line. I want the run to overlap that lookup work with the treatment of lines, so large files finish much faster. Everything the user sees must stay exactly as it is now: the counters, the report, the output file, and how failed lines and failed runs are handled. Settings where this cannot apply must keep working as before.

Today `ProcessingRun::ReadLines` works one line at a time. It reads the line into `Scan.LineBuf` and adds to `LinesRead` and `BytesRead`. It counts records, benefits and headers, and runs `recordStep` for lines of the run's record type. That step is probably where the register is asked by number or by name and birth. It also writes the output line. When output is on, the line is copied into `LineAsRead` first, so a line whose step fails can still be written out as it was read. Every lookup is a separate blocking call made between reading and writing, and nothing else runs while it waits. That wait is the cost I want to hide.

My plan is to read lines ahead in blocks of `state_.LinesPerBlock`. A zero or negative setting is clamped to one with `std::max`. Two `LineBlock`s alternate. Before one block is treated, the next is read and its record keys are gathered through a new `keyOf` argument, and while the block is treated the register looks those keys up together on a second thread through `LookUpBlock`. `UseBlock` waits for the lookup to finish and switches answering to the finished block. Before each line, `AnswerFromBlock(line.key)` names the gathered key. The register answers a lookup from the block only when the call's key matches that key. Any other lookup waits for the block lookup and then runs alone. That way a step that asks for something different still gets a correct answer. I prefer this to caching lookups per key, because a cache could return stale or reordered answers.

Block lookups only apply when `keyOf` is given, the register is available, and it `TakesBlocks()`. Otherwise `gather` is an empty `RecordKey`, so no keys are collected, and the loop behaves line by line apart from reading ahead. The `LineAsRead` helper goes away because the block keeps each line's bytes and `Restore` puts them back into `Scan.LineBuf`. The per-line work moves into a private `treatLine`, which keeps the old order: the counters, the progress display every tenth record, the header text, the output write, and on failure `noteFailedLine`, `lineFailed` and the restored line written out. `Interrupted` still passes straight through. The header needs that declaration and the `LineBlock` include. `ReadLines` gets a default-empty `keyOf`, so existing callers compile unchanged. The commands that want batching still need to pass one.

Failures need care. A read failure on one line is kept on that line as `line.failure` and rethrown inside `treatLine`, so it fails that line only, as before. Whether `line.length` is set correctly for such lines needs a look: the old code marked them with -1 so they were never written out. A failure of the read loop itself is stored as `block.end()`. It is rethrown only after the lines already read in that block are treated, so those lines are still processed and `loopFailure_` gets the error as before. Reading stops when a block ends early or comes back short. If the file length is an exact multiple of the block size, the last block read is empty and the loop simply ends.

The counters now follow treatment, not reading, so progress and `BytesRead` match the old values line for line. A block lookup can still be in flight when the loop exits or is interrupted. The register's `Close` waits for it, which I rely on rather than joining here.

Tests should run the same file with blocks and without them, and compare the counters, the report lines and the output byte for byte. Further cases to cover: a `LinesPerBlock` of 0 and of 1; a file size that is an exact multiple of the block size; a step that looks up a key other than the gathered one; a lookup failure inside a block, which must fail only its own line; a read failure in the middle of a block; and a stop by the user in the middle of a block.